The test launcher should be able to run glowreel the way a shell runs a job. That means the program gets its own process group when a test asks for it. It also means SIGXFSZ keeps whatever disposition it inherited instead of being ignored under a file-size limit. Tests then exercise the program's own handling of oversized writes and job control rather than conditions the harness creates.

Today StartGlowreel forks, and the child stays in the parent's process group. When fileSizeLimit is finite, the child also sets SIGXFSZ to SIG_IGN before calling setrlimit, so a write past the limit fails with EFBIG the way it would on a full disk. That hides whether glowreel itself copes with SIGXFSZ. A shell would leave the signal as inherited, so the kill a real user would hit never shows up in tests. I'm dropping the ignore and replacing the comment with one saying the program must make such a write fail on its own. This probably turns some existing tests into signal deaths, and those need a look.

For process groups, I'm adding an ownProcessGroup flag to Launch, defaulting to false so existing launches are unchanged. The child calls setpgid(0, 0) right after fork, before chdir and the dup2 calls. I'm keeping it opt-in rather than always on, because tests that rely on signals reaching the runner's group would break. Tests should pin down that a child started with the flag leads its own group, and that a write past the limit ends in EFBIG handling rather than death by SIGXFSZ.